When an entry's title, description, keywords or route contains a typed "&", the value is cut short at that point. Whatever follows the "&" can even be read as a different field, and the same happens to the start-page "key" and "com" parameters. This affects the browser router and the command-line add, edit and delete commands alike. Each posted value should arrive intact exactly as the user typed it, including "&" and "=". The command-line tool should accept the form body in the same percent-encoded form a browser posts. Its edit check and id check should read fields the same way the stored entry does.

Right now the tool decodes the whole form body with DecodeFormText before any field is picked out. SjisPost decodes the body and converts it to Shift_JIS, and PostedId then runs GetParam on the result. Add, Edit and Delete hand an already-decoded body to AddEntry, EditEntry and DeleteEntry, and the store picks fields from that text too. Once "%26" has become "&", GetParam cannot tell a typed ampersand from a separator, so values get truncated or split into other fields. The fix is to split the body first and decode each value afterwards.

The store is moving to take the raw body and parse it itself, field by field. So this file should pass the positional form unchanged to AddEntry, EditEntry and DeleteEntry. I could keep a local helper that decodes per field, but then the tool's id check and its edit read-back would use their own parsing, separate from the store's, and the two could drift apart. Instead, PostedId and the Edit check after the write should use the store's own parsed entry: its id, title and rout. Then the comparison against HexDecode(StoredText(...)) matches what was actually written. SjisPost goes away. The id is now decoded on its own before IsDecimalId sees it, and the error message still converts it back with SjisToUtf8. The router, the window interface and the TForm1 overrides all switch from a decoded post to a raw form body in the same way.

Tests should cover several cases. A title posted as "a%26b" must be stored and read back as "a&b". A description whose decoded text looks like "&keywd=x" must not overwrite keywd. Edit must succeed, and not report failure, when title or rout contains an escaped "&". Add output and Delete should behave as before for plain input. A non-decimal id should still be rejected.